When file copies run in the separate copy worker process, a test's fixed history clock is ignored. The worker dates and prunes generations by the system clock instead. Tests that set the clock therefore get wrong retention results whenever the worker does the copy. The worker should follow the same clock the test set.

TThCopyFile::CopyOneFile builds a TWorkerCopyRequest carrying the retention policy, checksum and verify flags, and hands it to the worker. The history clock that a test can set lives in the calling process. The worker is another process, so its generations code probably falls back to the system clock. Daily, weekly, monthly and yearly buckets then fall on different days than the test expects. Reading an environment variable in the worker would also work, but the request already crosses over explicitly. So I add a Clock field to the request and fill it from HistoryClockSet(), which means pulling in copy/generations.h here.

The rest follows the same path. TCopyWorker::Copy appends the clock as one more Int after VerifyAfterCopy. CopyWorkerMain reads it in the same position and calls SetHistoryClock before doing the copy. A value of 0 means the system clock, so normal runs behave as before, provided HistoryClockSet returns 0 when no clock has been set. That needs a check. The message order has to match on both ends. A test should set the clock, copy through the worker, and check that generations are dated and pruned by that clock.